The texel conversion tests and the track emitter tests have file-local helper names that are too generic. The 5-6-5 pixel layout constant in the texel test and the emitter record builder in the emitter test probably collide with, or read as, names from elsewhere once more code is built or included alongside them. The emitter file pulls a whole helper namespace in with a using-directive. Each of these file-local names should be distinct and say what it is, so the tests build cleanly and read unambiguously. What each test checks and expects should not change at all.

The texel conversion tests keep two file-local pixel layouts at the top: k565, a TexturePixelLayout of {11, 5, 0, 31, 63, 31, 1}, and k555, {10, 5, 0, 31, 31, 31, 0}. k565 feeds almost every row of the case table in EveryFormatWithAndWithoutAPalette. AnOddWidthStartsTheNextRowOnTheNibbleItEndedOn also assigns it to g_TexturePixelLayout. A bare "k565" is about as generic as a name gets. Anything else visible in this translation unit that describes a 5-6-5 format, such as an Rgb565 helper or a shared test header, can shadow it, clash with it, or just confuse a reader about which one is meant. I can't say for sure what it collides with today, so I should still check what the includes and the using-declarations pull in. Either way, the name needs to say it is a texel layout for this test.

The emitter test has the same kind of problem. It defines a free function EmitterRecord while it also has `using namespace scenery_test;`. If that namespace, or the scenery code itself, has or gains anything called EmitterRecord, the unqualified calls become ambiguous or quietly resolve to the wrong thing. The helper really returns the raw record bytes as a std::vector<uint8_t> built through testdata::ObjectRecord, so naming it EmitterRecordBytes says exactly that and no longer looks like a type.

I'd rather rename than qualify. The alternatives the code suggests are wrapping the constant in yet another namespace, dropping the using-directive, or spelling the scope at each use. All of those make many call sites longer and still leave an ambiguous-looking name behind. A descriptive name is the smallest fix that removes the clash at its source. I will call the layout kTexel565. I'll leave k555 alone: it is used once in the table, and nothing suggests it clashes. Renaming it only for symmetry would widen the change for no gain.

The rename touches every use, so I should be careful not to miss any. In the texel file that means each case row that passes the layout plus the assignment in the odd-width test. In the emitter file it means the definition and every call: the views loop, the mirror cases, the puff lifecycle test, the windy emitter, and the draw test. The longer names push a few lines past the column limit. The "intensity 32 is half, green too" row becomes a one-field-per-line block, like the longer rows already are. The views-loop call in the emitter test wraps after the `=`. These are formatting changes only.

The data must not move. Each case keeps the same format, size and TLUT mode, input bytes and expected texels. That includes expectations like 15 << 11 | 31 << 5 | 15 for intensity 32 and 0xFFFF for saturation. The emitter arguments, the default route of 0xFF, and the width and wind values all stay as they are. Nothing about TexturePixelLayout itself or the conversion code changes.

For checking, the existing tests are the pin. They should compile without ambiguity and pass with exactly the expectations they have now. No new test is needed, because behaviour is meant to stay the same. A grep for any remaining bare k565 or EmitterRecord( in these two files confirms the rename is complete. It is also worth a look at whether other test files define equally generic helpers under the same using-directive.